A call's cost is wrong when the exchange's charge-unit counter rolls over during the call. Right now a counter that goes from 65530 to 4 gives a negative cost instead of a small one. The cost should count the units actually used across the wrap, so that logged and displayed call costs stay correct on busy lines.

Right now callCost widens kosten to std::int64_t, subtracts kostensav and multiplies by kfaktor. This is plain signed arithmetic. The counter is 16-bit and wraps after 65535, so a reading that ends lower than it started gives a negative unit count and a negative cost. The existing "counter went down" test even expects -00,12, which treats a wrap as if units were refunded. I want the unit difference taken modulo 65536. Then 65530 to 4 means 10 units, and 1 to 0 means 65535, the most the counter can hold. Equal readings still give zero.

I'll put that difference on cla_teg as unitsUsed() and not inline it in callCost, because other code probably needs the same count and should not repeat the wrap rule. A negative cost can still come from a negative kfaktor, so I keep a test for that instead of the old countdown case. The tests should set kostensav and kosten directly rather than offset from the example call, so the wrap boundary and the full 65535-unit span are pinned down exactly, along with rounding and the zero case.